Nothing checks that the built-in impulse-response bank, when it is linked in, actually works with the cabinet engine. Every cabinet and microphone choice should give a finite, audible response at the bank's expected level at both 44.1 kHz and 96 kHz. Without a check, a broken or silent stored response could ship unnoticed. Builds without the bank should skip the check.

The existing CabinetEngine tests, such as the rebuild-while-processing race check, compare against expected impulse responses. None of them loops over all cabinet and microphone selections with the stored bank. I need a test that runs five cabinets and four microphones at 44100 and 96000 Hz, so both convolver sizes are covered. For each, it configures slot 0 with normalised Cabinet and Microphone values (cabinet/4, microphone/3) and Phase at 1, turns slot 1 off, sets the rate, and takes an 8192-sample impulse response through the existing impulseResponse and peak helpers. When IrBank::builtInBank() returns null, the test skips with GTEST_SKIP instead of failing, so builds without the stored data still pass.

Exact sample comparisons against stored data would be brittle, so I check levels instead. Every left-channel sample must be finite, asserted so the loop stops early. The peak must sit between 0.1×0.3 and 0.1×2.5. That range reflects bank responses peaking near 0.9 before the engine's factor of 0.1, with a wide margin for resampling and microphone differences. A SCOPED_TRACE naming rate, cabinet and microphone (one-based) makes any failing combination easy to identify.